The model directory is split into folders (base, text, state, catalogue, layout, modules, files, quote), but nothing enforces an order between them. Low-level code such as the translation lookup reaches up into the global state, and any model file can include any other. The include-rules test should treat the model's folders as layers from the bottom up: a file may include its own folder and the folders below it, never one above. A new model folder that has no place in that order should also be reported, so the layering cannot be bypassed quietly.

Today the include-rules test checks the arrows between the top-level folders. The model may not see the editor or Qt, gfx3d may not see the model, the outputs stay clear of widgets, and only the GLX sources get the X11 headers. Inside model/, though, nothing is checked. A file in model/base or model/text can include model/state/globals.h, and the test is satisfied. The other files in this change already show the consequence: lang_text in model/text read LangTable from the globals. That is the kind of upward dependency the folders were meant to prevent.

The order I want is base, text, state, catalogue, layout, modules, files, quote. Base holds the plain records and utilities and text holds the translation texts; neither reads global state. State holds the globals and the window interface, and everything above it reads them. I will write this as one ordered vector, model_layers, and derive each folder's rank from its index. I could instead express the order through the existing per-folder forbidden lists in the rules table, but each layer would then need to list every layer above it. Inserting a folder would mean editing several entries, and the order itself would be hard to read. A single list states the intent directly and is the only place to edit. The check goes into violations() next to the existing rules, so the tree-wide test picks it up without further wiring.

model_layer returns -1 for a path outside model/, the folder's index for a listed folder, and model_layers.size() for a model folder that is not listed. model_layer_violations skips angled includes, since those are system or library headers, and skips any file whose own layer is -1. If the including file itself sits in an unlisted folder, I report that the file lies in no layer, so a new folder must be placed in the order before it can pass. Otherwise an include is flagged when its layer is greater than the file's own. An include from outside model/ ranks -1 and passes here; the other rules already cover those. An include of an unlisted model folder ranks size(), so it is flagged as a higher layer from any listed folder, which is what I want. One edge case: a file in an unlisted folder gets one message per quoted include, not one per file. That is noisy but harmless, and the test only needs one include to show it.

The rule only passes if the tree already obeys it. The companion changes handle that. lang_text now takes the table it reads, and the one-argument form that reads LangTable comes from model/state/language.h, so callers switch to that header. records.h lives in model/base. parse_typed_number moves into the string utilities, and its test moves with it. The existing tests that mention model/state/records.h must now say model/base/records.h, both in AWrongArrowIsFound and in the window-code check.

The new tests should pin down the boundaries. Base and text including state are flagged. State including files is flagged. Layout including modules and files including quote are flagged. Quote including base, modules including layout, and an include within the same folder all pass, as does an angled system header from base. A separate test should flag a file in model/misc, and it should confirm that an editor file including model/quote stays outside this rule.

Returning the new messages as a vector and moving them into found is why the file needs <utility>. The header comment also has to name the new arrow so the file's opening summary stays complete.